When a JPEG is opened and only a few rows of pixels are read before a lossless save (one that keeps the source's blocks), the save has to read every coefficient of the source again from scratch. For large photos this makes saving after a small edit slow. The idea is to get that work done on the other core while the user is still viewing or editing. It must never save the wrong picture after a new load. Damage that the partial read did not reach must still fail the save and leave the target file untouched.

Today ReadPixelRows decodes only the requested source rows through JpegEngineDecodeRows and sets FPartialPixels. Encode then builds a TJpegSaveJob and calls JpegEngineSave. In the block-keeping path, SaveCore creates its own decompressor, reads the header and then reads all coefficients, all of it on the caller's thread at save time. That full read is the cost I want to move off the critical path. The natural moment to start it is the first partial read, because that is exactly the case where a lossless save probably follows.

I'll hold a TJpegCoefficientsAhead in the engine, created lazily in ReadPixelRows from FBytes and told whether to also make the eighth-size picture. That depends on FHasThumbnail, which Adopt now records from the segments. Encode hands it over as job.Ahead, and the save asks it for the held source of exactly these bytes. Construction throws if no thread starts, and I catch that and carry on without it, because the save can still read the source itself. Since the object reads FBytes on another thread, its lifetime must stay strictly inside the bytes'. So I reset it before FBytes is replaced in Adopt, and at the start of Close, both before the bytes are swapped away. I also reset it when the row decode fails. After a save I drop it unless job.Reencode is set, because a block-keeping save has either taken it or has no use for it on a retry. I'd rather not try to reuse it across several saves.

The test should load one file, read rows, then load a second and save. The output must be the second picture, sized 160 by 96, and unchanged outside the first MCU row. It should also leave an engine holding an unjoined read-ahead to go out of scope cleanly. Finally, it should plant an undeclared restart marker two thirds into a file. The top rows must still read, while the save fails and the target keeps its old contents.